The full-game test never gets the end-of-round picture to show a "NEW BEST" marker, because no earlier records exist when it runs. The test should play against earlier hole and round records for Player 1, so that the end picture covers the new-best display.

The FullGame test builds a Tlaunchpad with skipintro set, a TMain game and a Tintro, then plays a full round. Nothing earlier has been recorded for that run, so the end picture never reaches the branch that flags a record as beaten. I want the test to seed earlier results that a normal round will beat. I'll make a PersonalBests store rooted in root/data, offer a score of 9 for each of course1hole1 through course1hole9 and 81 for the course1 round under "Player 1", then point game.bests at it. The scores have to be poor enough that the scripted play comes in under them. That needs checking against what the test actually scores.

This probably depends on TMain exposing a bests pointer and on the personal_bests header. Both still need a look. The store has to live as long as the game does, so a local next to the game object is the right place for it. The test should pin down that the end picture includes the "NEW BEST" marker once these worse records exist.